When a device entry in the device list holds a value that is out of range, it is read in quietly. A client port above 65535 wraps to some other port. A too-small timeout or error count is adjusted without the operator being told. Inside the nested IEC 60870-5-101/104 settings object, a refused value is only written to debug output and never reaches the not-taken report that the device list shows and uses to keep the file. Every value that is not taken as written, whether unreadable or out of range, should reach that same report with its full key, so the operator can see what was changed.

Today HardDevice::fromJson reads most fields by hand in the same steps: look up the value, skip it if it is undefined, convert it with a jsonvalue::to… helper that sets a read flag, then call noteUnread. That only catches values of the wrong JSON type. Ranges are handled case by case. The client port is cast straight to quint16, so 70000 wraps silently. The timeout and error count go through checkedTimeout and checkedErrorCount, which adjust them but report nothing. The not-connect delay and network address have no bounds at all. The IEC object is read into an iec60870_5_10x::NotReadList, and that list is then copied entry by entry into noteNotTaken with "iec-60870-5-101_4/" put in front of each key. In the IEC reader, an out-of-range value is refused and only printed with qDebug, so the operator never learns of it.

The cause is that range checks and the not-taken report live in different places and nothing ties them together. I want one field reader, jsonvalue::Fields, taken from jsonFields(object). Each read carries an optional Range, and the Range says what happens outside its bounds. With Outside::Default the field falls back to its default. With Outside::Nearest the value is pulled to the closest bound. Either way the reader reports the value through the element's sink. Node already turns noteNotTaken into a sink that stamps the path, and NotTaken moves into jsonvalue, so this file and the IEC settings can feed the same list.

In this function the ranges follow the meaning of each field. The client port gets 0..65535 and falls back to 0, so an impossible port no longer turns into a real one. The timeout and error count get minTimeout or minErrorCount up to int max, with Nearest, because a smaller value cannot work and the smallest one that can is what the adjustment already aimed for. The not-connect delay is read truncated into int range and falls back to 0. The network address and the clock-synch point keep their current behaviour apart from the shared reporting. The "use-not-connect-tag" and "test-by-id" flags are still read whether or not the key is present, with the same defaults. The protocol keeps its own lookup and its UnknownProtocol note.

For the IEC object I considered keeping NotReadList and translating it as the code does now. But that leaves the range refusals outside the report. Instead, setIecSettingsObject and the IEC settings read take a const jsonvalue::Sink&, and I pass prefixed(fields.sink(), iecKey). That way nested keys come out as "iec-60870-5-101_4/k" without a copy loop. The IEC reader then reports refusals through that sink, and only falls back to a diagnostic sink when no sink is given.

Other places have to follow. The header declarations of setIecSettingsObject and of the IEC settings read need the new signature. Any other callers of setIecSettingsObject, probably description loading, still need a look. I also need to check whether checkedTimeout, checkedErrorCount and noteUnread are still used anywhere once this is done. The edge I care about is a non-integral number: the timeout goes through wholeNumber, so its handling of fractions should be confirmed to match what toInt did before.

Tests should pin down the following. A client port of 70000 yields 0 and one not-taken entry under "client-port". A timeout below minTimeout yields minTimeout and is reported. A string where a number belongs is still reported as unreadable. An out-of-range IEC field keeps its value and shows up under the prefixed key. An unknown key in the IEC object is reported as UnknownKey. Well-formed entries produce no entries at all.